The response handlers for settlement confirmation and trading-account answers still reach straight into the trader's Python-named data members: the account, position, detail, quote and instrument dictionaries and frames, and the public data lock. They also read the wall clock directly. That ties this code to the trader's old flat layout, blocks moving the books into their own components, and means tests cannot control "now" when account timestamps are stamped or the instrument cache freshness is judged. The handlers should go through the trader's book components and its time policy, with no change in behaviour.

Today `on_settlement_confirm` decides whether instruments are loaded by checking `t.ProductPropertyData_` under `t.data_lock`. It then calls `books::load_instrument_cache` with `t.ProductPropertyDict_`, `t.ProductPropertyData_` and a lambda that returns `books::SysClock::now()`. `on_trading_account` merges the reply into `t.AccountDict_`, stamping it with `epoch_seconds()`, which reads `system_clock::now()`. It computes ratios. Before login it also sets `float_profit` from `PositionDetailDict_`, `ProductPropertyDict_` and `Quote_`. It rebuilds `AccountData_` as a one-row table and reads `Position_` to build the position notice. Each of those names is a flat member on TraderGateway.

The trader is being split into components. The header comment now says the books live in components and that `data_lock()` is an accessor. The sibling response file already uses `t.positions().books().positions`, `t.instrument_book().instruments`/`.frame` and `t.policy().now()`. This file has to follow the same pattern or it stops compiling once the old members go. The mapping is straightforward. `AccountDict_` becomes `accounting().books().account`. `AccountData_` becomes `accounting().books().frame`. `PositionDetailDict_` becomes `positions().books().details`, `Quote_` becomes `positions().books().quotes`, and `Position_` becomes `positions().books().positions`. The two ProductProperty members become `instrument_book().instruments` and `instrument_book().frame`. The lock becomes `data_lock()`.

The clock needs the most thought. I could keep `epoch_seconds()` on `system_clock` and only rename the books. But then account timestamps and instrument-cache freshness would ignore whatever clock the trader's policy injects, and the sibling file would read policy time while this one reads wall time. So `epoch_seconds` takes the gateway and converts `t.policy().now()` to seconds since the epoch. For the cache loader I pass `t.policy().now` itself instead of wrapping it in a lambda. That works if `now` is a callable member, and the sibling's `t.policy().now()` call suggests it is. I still need to check that its type converts to whatever `load_instrument_cache` expects as its clock argument, and that the time_point it returns has `time_since_epoch()` compatible with the duration cast.

Locking and ordering stay as they are. Every book access still happens under the re-entrant lock. The early return when `!p.bIsLast` still sits inside the guarded block. The notices are still built under the lock and put on the channel after it is released. `get_position` is still called while the lock is held, and re-entrancy keeps that fine. The `!login` branch that fills `float_profit` and announces positions keeps the same conditions. The includes grow to pull in the component headers (account, rate, order, depth, position, trade rules, snapshot files, instruments), matching the sibling file. I should probably check which of these this file actually needs. I also need to look at whether any other code in this file, past the parts I'm editing, still names old members.

Edge cases are unchanged. When `p.rsp` is absent, `merged` stays empty, and `account_ratios` gets a null pointer. A reconnection with a non-empty instrument frame skips the cache load entirely. A failed cache load still logs and falls through to a re-request.

A test should drive the trader against the simulated front and check three things. After the account answer, the account book holds the merged fields and a `float_profit`, and the frame is a one-row table. The position notice arrives only when positions exist. With a fresh cache file on disk, the instrument query is skipped on reconnection. If the policy clock can be set, a fixed "now" should show up in the account timestamp and decide whether the cache counts as fresh. That pins down the move to policy time.